The game screen and the simulation bots throw blobs through two separate pieces of logic. The screen keeps its own flags for holding and throwing, the grab position, the landing check and the flick timing. The bots and the soak test's random player go through a separate hand helper in the sim tools. The two can drift apart, so a bot may play by rules the shipped game does not have. I want one shared implementation of grab, aim, release and flick that both the screen and the simulators use. The edge-case and screen tests should then check that shared behaviour.

Right now CGameUI tracks a throw with loose members: holding, throwing, throwProgress, pushed, targetValid, grabPosition, pullRatio, pushAngle and pushDistance. It also has its own flick constants, FLICK_RATE and FLICK_PUSH_POINT. The sim side has CPlayerHand, which has Press(world, unit, angle, pull), Release, Update, Busy and Pushes. So the rule "over a blocked spot the blob is only let go, not thrown" is written in two places. The bot's throw search even says in a comment that it mirrors a LandingSpot helper. Anything the sim proves about the hand says little about what players actually get.

I'll move the throw into game/ as CPlayerHold. Its surface is Aim(unit, angle, pull), Grab(world, unit), Release(), Update(world, dt), Busy, Holding, Throwing, Target and Pushes. The UI then owns a single `hold`, and the bot and the random player own the same type. I could instead have kept CPlayerHand and made the UI call it. But the hand lives under tools/sim, and game code should not depend on tools, so the type belongs in game/. Splitting Press into Aim and Grab fits the screen: it aims continuously while holding, grabs on mouse-down and releases on mouse-up. The bot simply calls all three in sequence.

The contracts need to be exact. Grab refuses a blob that has left the world. The UI relies on that in place of its old LiveTarget check, then calls ForgetTarget. Release returns true only when a flick actually starts. A release over a blocked spot must return false, so the UI plays Flicked only on a real throw and the bot counts throws from that return value. Update has to report how a hold ended. When the held blob has vanished, it should return a cancelled result and clear Busy without pushing. That stale pointer is exactly what the sanitizer test catches. Enter and StartNewGame reset the hold by assigning a fresh CPlayerHold.

Other call sites follow. The bot's header drops its Hand() accessor, and the BestThrowFor comment now points at CPlayerHold::Landing. In Act, the random player aims only while Holding, because Aim needs a target. UpdateAim derives handFree and throwing from the hold, and the now-unused members and flick constants go away.

In this test file, the include switches to game/player_hold.h. The bot-hand edge case becomes a hold case: aim, grab, release, clear the units, then Update. It should assert HOLD_END_CANCELLED, not Busy, and zero pushes. The screen tests check ui.hold.Holding() and ui.hold.Throwing() in place of the old flags. That covers a hovered blob that falls away, a blob gone between frames, and a normal grab before the upward throw.